The About window holds the translation editor. When a translation has unsaved edits and the user closes the window, those edits are silently lost. Closing should first ask whether to save the changes, discard them, or cancel. Cancel must keep the window open with the text intact, so no translation work disappears without warning.

TkqFormAbout does not handle closing itself, so a close goes straight through to TkqFormGenericStructEx and the editor's modified document is simply dropped. The translation editor is getting an AskSaveChanges method that returns true when there is nothing to ask about. It also returns true when there is no current new tab or no controller. Otherwise it raises the save prompt. So the form only needs to override closeEvent. If AskSaveChanges returns false, it ignores the event and returns. In every other case it passes on to the base closeEvent, so the normal teardown still runs. Hooking closeEvent catches the title-bar X, Escape, and programmatic close() alike, which is better than wiring the check to a single button. The override needs the QCloseEvent include and a declaration in the header.

SelectDirectory now takes an initial-directory argument. The collect-data picker here passes an empty QString, so its starting folder is left to the picker. The test should set a modified translation, close the form with a cancel answer, and check three things: the single message names the open file such as de-de/UTF8_program.ini, the form still exists, and the text is unchanged.